The client updater takes any correctly signed release archive from the shared folder and unpacks it. It never asks whether that release is newer than what is installed, so an older signed release can be put back over a newer one, or the same one applied again. The archive is also read twice, once to check the signature and once to unpack, so the unpacked bytes need not be the checked bytes. The only test of entries reaching outside the program folder is a single "../" name. A signed release should apply only if it is newer than the running or installed version. Only the bytes that were checked should be unpacked. No entry, whatever its kind, should touch anything outside the program folder. The updater program itself should be tested end to end.

Today applySignedRelease takes the archive path, the public key and the target folder. It reads the archive into memory and checks the signature on those bytes. Then it calls extractArchiveSafely with the path again, so the file is opened a second time for unpacking. Nothing compares versions. A validly signed older release installs fine, and so does the one already in place. In the test file, makeArchive writes only the given files. The escape test builds one archive with writeTarGz holding "../escaped.txt" and checks that no escaped.txt appears beside the program folder.

The version has to travel inside the signed bytes, or it can't be trusted. So the archive gets a version entry under kReleaseVersionEntry, and releaseVersionOf reads it from the same in-memory bytes. I can't take the number from a file name or a separate stamp file. Whatever floor I compare against must also outlive the running binary, because a user could install 30195 and the program constant would still say 30189. installedVersion therefore reads a recorded version from the program folder and takes the larger of that and the program version. That is also why applySignedRelease grains a programVersion parameter. The comparison is strict, so an equal release is refused with a message saying the file is not newer. A missing entry gives 0 and is always refused. signRelease probably should refuse an archive without the entry, so the release tool can't produce one by mistake. The "0" case in my test signs by hand with ed25519Sign to get past that.

To close the double read, extraction takes the byte array rather than the path. I want a test that would have failed before. A named pipe can give the first reader the signed archive and any later reader an unsigned one, so I use one for the archive and one for the signature. The feeder thread offers the signed bytes, then the signature, then an unsigned archive with different content on the archive pipe. The updater only opens the signature after closing the archive, so a second opening of the archive gets the wrong bytes and the test sees "evil" in help.txt. When the code is right, nobody takes the third offer. The test then has to drain it with a non-blocking read-write open so the thread can finish, and it must ignore SIGPIPE. I also assume readAll reads a pipe to its end, and I should check that.

writeTarGz can't make hard links, symbolic links, devices or absolute names. So the escape test moves to a data-driven form with a small libarchive pax writer and a RawEntry type declared as a metatype. The cases are a dot-dot name, an absolute path to a victim file beside the folder, a hard link to it with and without data, a link to ".." followed by a file through it, a lone link to /etc, and a character device. Each archive starts with a valid version entry so the refusal comes from extraction and not the version check. The test then checks that the victim still holds its old bytes and that the program folder is empty, hidden entries included. That last check covers the staging folder and any stray version record. makedev needs sys/sysmacros.h, which ties the test to Linux.

Every existing call site now passes 30189, and makeArchive defaults to version 30190 so those tests still apply a newer release. The ordering test walks through 30100, 30189, 0, 30195, 30190, 30195, 30196. It expects only 30195 and 30196 to apply, help.txt to end as "30196", and installedVersion to report 30196.

Finally I run the updater binary through QProcess. It gets QUENLAR_ROOT, an ini file with the base64 verupkey, writeUpdaterIni, and an archive built with packRelease. I still need to check that packRelease exists and writes the version entry. The first run must exit 0, print the completion message on stderr and install the help file at version 30190. A second run of the same release must exit 1.